The station program can archive the readings it streams, but it cannot send them anywhere else. Users want the live readings (indoor and outdoor temperature, pressure, humidity) published to an MQTT broker as they arrive. The broker settings and password should be kept in the program's data folder. A new «Публикация» page should hold this, with room for other publishers later, and should show the readings leaving. Publishing must not stall the window when the broker is slow or hangs, and it must not disturb the archive's five-minute sampling.

Today the window has five pages, and the readings stream only on pages 0, 2 and 4. Whenever the current page streams, `HandleInputReport` calls `SampleReadings()`. That call builds an `archive::TReading` from `Station.ReportImage` and reads `Now()` inside the archive code. The reading and its moment are therefore made in one place and used by only one consumer. If I add a publisher next to it and let it do the same work, the archive and MQTT would each get their own clock reading and their own conversion of the report. The two could disagree about when a reading was taken.

So I take the reading and the time once, in the report handler. `SampleReadings` then gets them as `const QDateTime&` and `const archive::TReading&`, and a new `PublishReading` gets the same pair. `TWeatherReading` already holds the values the publishers send, in the units the window shows. I move its `Time` field to the front and give the struct a defaulted `operator==` so tests can compare whole readings. The conversion into it lives in a new file for the window's publishing side. Each quantity in `reading.Values` becomes an optional double and stays empty where the station reported nothing. The header comment on `SampleReadings` should stop naming pages 0, 2 and 4. The archive source file's comment needs the same fix, since the set of streaming pages now grows.

The form gets `TabSheet6` «Публикация», and `PublishPageIndex` 5 joins `StreamingPage`, so readings keep arriving while the user looks at that page. `CreatePublishPage` runs after the archive page and creates the pieces in order:
- a `publish::TSecretStore` and a `TMqttPublishing`, both in `QDir::currentPath()`, kept as `unique_ptr` members;
- a `TPublishPage` scroll column;
- the `TMqttBlock` as its first block;
- then `Load()`.

I chose a column of blocks rather than a fixed MQTT form so that later publishers can be added by appending a block. The secret store belongs to the window rather than to the MQTT object because every publisher will need passwords. In the header, forward declarations of `TMqttPublishing`, `TMqttBlock` and `TPublishPage` are enough. The `unique_ptr` to the incomplete `TMqttPublishing` means every file that destroys the form must include `mqtt_publishing.h`. That is why the form's source, the handlers and the bench all include it.

For edge cases, `PublishReading` calls `Publish` only when `Publishing()` is true, so an unconfigured or disabled publisher costs almost nothing. The network work should stay on the publisher's own thread, so the main thread only hands the reading over. I still need to confirm that `TMqttPublishing` behaves this way when the broker accepts the connection and then hangs.

For testing, I want a check that one report produces identical times in the archive sample and in the published reading. Missing station values should come out as empty fields, not zeros. Page 5 should count as streaming. The bench should publish every report to a local test broker and measure the longest main-thread stall while the broker hangs, against a run with publishing off.